The dialog test file does not match the project's formatter output, so a format check or reformat-on-save produces unrelated noise in any edit to it. Three things are off. The gtest and unistd includes sit alphabetically among the system headers instead of at the top of the include block. A range-for over test cases and a WhileModal call both run past the column limit, or are not wrapped the way the formatter wraps them. The padding in the About dialog's expected-lines initializer is misaligned. The file should come out of the formatter unchanged, with no change in test behaviour.

The file is a set of dialog tests built around a small fake window. Its include block lists the Qt headers, then the standard headers. The gtest header and unistd.h appear between the functional header and the project's capture headers. The formatter, as probably configured for this project, wants those two first in the block, ahead of the Qt angle-bracket includes. I am not going to argue with that ordering by hand-sorting another way. The aim is that running the formatter is a no-op, so I take whatever placement it produces: both lines move to just after the opening comment.

Two statements need wrapping. In WidthIsCommittedOnValidationAndAppliedOnClose, the range-for over four Case initializers is too long for one line. The formatter breaks after the colon and indents the braced list under it. In ShowsTheIntervalAndSetsTheChosenOne, the WhileModal call with two lambdas gets split so that all its arguments go on a continuation line after the open parenthesis. That is the formatter's usual layout when lambdas appear as arguments, even though the call might nearly fit. In the About test, the column alignment of the QStringList initializer is one space too wide after the first element. Trimming it lines the second column up with "APP VER 0.37" on the next row.

None of this touches semantics. The cases, the expected strings, the clicked button and the checked values all stay identical. Moving the gtest and unistd includes above the Qt headers is the only change that could matter, and only if some header depended on include order. Those are independent system headers, so that is very unlikely, but I will still build the test target to confirm. The check that counts is that the test suite still passes and that running the formatter over the file afterwards reports no further changes. No new test is needed.